The headless-run end-to-end tests still carry a workaround from a time when the installer's controller did not create the headless frame. Each test skips itself when the log shows no "headless run:" lines. The test fixture also watches the log for "main window: show" and ends the installer as a logout would. Now that the installer does run headless, this scaffolding hides real failures: a regression back to the windowed frame turns into a silent skip instead of a red test. The tests should simply require the headless run and fail if it does not happen.

Today `runInstaller` starts the `InstallerProcess` and then polls for up to 20 seconds, sleeping 50 ms between checks. It stops early once `headlessFrameInUse()` reports a log line starting with "headless run:". If "main window: show" appears first, it terminates the installer. Only after that does it wait up to 90 seconds for the exit code. In the test file, a `SKIP_WITHOUT_HEADLESS_FRAME()` macro follows each `ASSERT_EQ(runInstaller(), 0)` and calls `GTEST_SKIP()` when the headless frame is absent. The reason for all of this was that a controller without the headless frame would wait for a user forever.

The controller now probably creates the headless frame through `createMainFrame`; I should confirm that in the controller code before relying on it. Once it does, the guard does no good. Worse, it turns exactly the regression we care about into a pass-by-skip. So I am deleting the macro and its four uses in the install/start, no-network, installer-error and sudo tests. In the fixture I am cutting `runInstaller` back to start plus `wait(std::chrono::seconds(90))`, and dropping `logHas` and `headlessFrameInUse` along with it.

One alternative is to keep the macro and flip it into an assertion. That would still need the polling loop and the early terminate, which exist only to tolerate the old windowed path. I would rather the 90-second wait be the single limit. If the installer ever falls back to showing a window and hangs, the wait times out and `runInstaller` presumably returns a non-zero value, so the `ASSERT_EQ(..., 0)` fails loudly. I still need to check how `InstallerProcess::wait` reports a timeout to be sure of that.

Nothing else in these tests should depend on the removed helpers, but I will search for other callers of `logHas` or `headlessFrameInUse` before deleting them. The tests themselves already pin down the behaviour that matters:
- the emulator is started with the game's arguments;
- the no-network check happens twice and then gives up;
- an installer error means no emulator start;
- under sudo the emulator runs as the invoking user.

All of that now has to hold unconditionally.